The hosted plug-in tests keep all of their hosting scaffolding inside one test file: the list of formats and built binaries, the VST3 bundle path rule, loading an instance through JUCE's format manager, setting parameter steps, running a signal in cycling block sizes, and the finiteness check. Any other test that wants to load the built VST3 and VST2 plug-ins would have to copy all of it. I want that scaffolding shared so further hosted tests can reuse it. The existing hosted tests must keep running, for both formats, under the same test names.

Today the file defines everything it needs inside its anonymous namespace. `PluginFormatCase` pairs a format name with a built binary. `pluginPath` climbs three parent directories from a VST3 `.so` to the bundle folder and uses the binary itself for VST2. `allFinite` scans a buffer. The `HostedPluginTest` fixture registers the VST3 and VST formats in `SetUp`. It finds exactly one description for the file in `describe`, creates and enables an instance in `load`, and pushes steps through `setValue` with `valueOfStep` in `setSteps`. It drives `processBlock` over a `StereoSignal` in `processInBlocks`. The suite is instantiated with the two cases built from `ZELVINO_VST3_BINARY` and `ZELVINO_VST2_BINARY`, and it is named by `formatName`.

None of this is specific to the tests here. The need is reuse. A second hosted test file would otherwise duplicate the fixture, and the two copies would drift. The VST3 path rule and the "exactly one description" check in particular should live in one place. So I'm moving the fixture and its helpers into a header that this file includes. I'm choosing a header-level fixture, not a test base in a separate library, because the fixture is small and gtest fixtures are normally header-only. The header also has to carry the includes this file stops pulling in directly: `ParameterStep.h`, `ReferencePath.h`, `TestSignal.h`, the JUCE audio processors module and gtest. `CompareSamples.h`, `<atomic>` and `<chrono>` stay here because this file's own tests use them.

I'm also pulling out the instantiation arguments. One function returns the values for both formats, and the name generator sits next to it. The instantiation line then reads `allPluginFormats(), formatName`, and another file can instantiate its own suite the same way without restating the binaries. The test names stay `Formats/HostedPluginTest.<Test>/VST3` and `.../VST`, because the generator still returns the format name.

The `DescribesItselfAndItsParameters` test compares `GetParam().formatName` against "VST3" inline. That comparison belongs in the fixture as an `isVst3()` member, since other tests will branch on format the same way. A local named `isVst3` would then shadow the member, so I'm renaming the local to `vst3`. Its three uses are the version check, the default-value check, and the check that extra parameters are only "Program", "Bypass" or "MIDI CC " entries.

There are some things to watch when moving the fixture. Free functions and constants in a header included by several translation units must be `inline` or internal, or they will clash at link time. The fixture class likewise should not collide across files. If a second file instantiates `HostedPluginTest` itself under the same "Formats" prefix, gtest will probably report duplicate registrations. That file should derive its own fixture name, or the header should stay in an anonymous namespace. I'll check how the header declares these before another file includes it. `load` still asserts at least `kNumParameters` parameters and enables all buses, and `describe` still fails when the format is missing, so those behaviours must survive the move unchanged.

For testing, the proof is that this file's tests still build, register and pass for both formats, with the same names. That covers description and parameter reporting, threaded automation, and repeated preparation at changing rates with finite output. A second hosted test file including the header alongside this one is the check that the header links cleanly in more than one translation unit.